On high-resolution screens the clock looks soft. The ball picture is a single bitmap designed at normal resolution, and it is simply stretched up to fill the control. The hand pointer is that same small image, so it shows blurry or tiny at scale 2 or 3. I want the ball and the pointer drawn from artwork made for 2× and 3× screens whenever it exists. They should stay sharp when the window moves to a screen with a different scale, and the pointer's hot spot should stay on the same spot of the hand.

Right now PictureBox holds one QPixmap. On the first paint it scales that pixmap to size() times the device pixel ratio and keeps the result in stretched_. That cache is rebuilt whenever size() times the ratio changes, so a change of ratio alone also rebuilds it. The pointer is set once from outside with setCursor, using a 1× image and a fixed hot spot. Nothing in this path knows about finer artwork, and nothing reacts to a change of screen. The fix is for the box to receive a source that can produce the image for a requested scale, instead of a finished pixmap.

For that I'd use a std::function from an integer scale to a QImage. PictureScale maps a ratio to 1, 2 or 3 by rounding up, with a small tolerance so that 2.0000001 still counts as 2. A fractional screen therefore gets the next finer image scaled down. For the pointer I scale the image side by ratio/scale. If the source returns nothing, the pointer falls back to Qt::OpenHandCursor.

The hot spot stays in window pixels. Qt's xcb backend reads it in image pixels, though, so on X11 I multiply it by the ratio. I rebuild the pointer on ScreenChangeInternal, and I remember the ratio it was made for so a repeat call does nothing. The picture rebuilds on its next paint, because the cache check now compares the device pixel ratio as well as the size. Exposing Drawn(ratio) lets the caller or a test get the picture at any ratio. The form has to pass Ball and Hand functions that pick the @2x and @3x resource names. An end-to-end test at QT_SCALE_FACTOR=2 should check that the pointer image is 64×64 with its hot spot at (12, 54).